When an ID3v2.3 tag holds several frames with the same text ID, which some programs write even though the format forbids it, the reader shows only the last one. A save then reports the earlier ones as lost. Instead, all of their texts should show as one field, joined with " / " the way ID3v2.4 joins the values of a text frame, so nothing is silently dropped. Compressed frames of those fields should also show their text.

Today markField gives the frame it is called for the Field role. For IDs other than APIC, WXXX, COMM and USLT, it also demotes any earlier Field frame of the same ID to Duplicate. handleText, before calling it, overwrites the member with the latest text. The loss report turns each Duplicate into "a second X frame". The cause is treating a repeated single-valued ID as an error, when the data could just be shown. I will drop Duplicate from FrameRole and have markField return whether an earlier Field frame of that ID exists. The text handlers then append " / " plus the new text instead of assigning. Comments and lyrics still pick one chosen frame, so they stay out of the joining.

Other code has to follow. The losses list no longer mentions duplicates. The save planning needs a per-field list of the frames that a field stands for, so it can tell when the field is unchanged. Sealed frames of field IDs should be decompressed and their text read, while still being written as they are as long as the field keeps that text. Tests should pin down that two TIT2 frames read as "a / b" with no loss, and that the join runs in tag order.